The fill-database tool ties the number of borrowed and lent loans to the entry count, so there is always at least one of each and usually only a few. A tester cannot choose how many loans to generate, and cannot be sure of getting loans that are never repaid, partly repaid and wholly repaid. I want the loan count set on the command line, with a sensible default. It should reject negative values, and its summary should report the loans it added.

Today main reads --folder, --entries and --seed into FillOptions. It rejects a missing folder or a negative entry count and prints a usage line. It then reports how many income and expense records were added. Inside the Filler, loans are made with std::max(1, entries / 400) per side, so the caller has no say in how many there are. The borrowing and lending calls also pass a long run of table and field names as loose arguments. I'm giving FillOptions a loans field, defaulting to 2, and having run take the whole options struct so it can read both counts. The per-side strings go into a LoanSide record. The loans take turns at being never, partly and wholly repaid, so two loans give one never repaid and one partly repaid, and three or more cover every kind. That makes the count meaningful, which is why I want it to be an explicit option and not derived from entries.

In this front end I add a --loans flag parsed like --entries, with the same toInt ok check. I reject negative values alongside negative entries and add the flag to both usage strings. The summary line now also says how many were borrowed and lent. Zero is allowed, and it should simply add no loans. Tests should pin down that --loans 3 yields every repayment state on both sides. They should also check that a negative or non-numeric value returns exit code 2, and that the default stays at two loans per side.